Today, when a value changes, a result that depends on it but sits on a later page the person can't reach yet stays in place. It is withdrawn only once the person actually reaches its page. Until then the stale result lingers even after the person has taken the way on past the page of the changed value.

It should also go at that moment. When the way on of the changed value's page is taken while the sources still differ, the result should be withdrawn. A value retyped back as it was should still withdraw nothing.

Right now a recorded result whose sources changed, and whose page is out of reach, sits in waiting_. It is settled only when Reachable says its page is open. At that point it goes if Outdated holds, and stays if the sources hold their recorded values again. That is correct but late. Taking the way on is the moment the person commits to the changed value, and that step already passes it on. Waiting for the result's own page means a multi-step move can leave the result in place until its page is reached.

I need to tell when an action took a way on. I'll collect the step strips at Bind and keep the set of enabled step pages after each settled action in openBefore_. After an action, MovedOn compares the two sets. It asks whether some newly open page lies later than some page that closed. "Later" means the path of step pages from the outermost strip down to each page first parts on the same strip, at a higher page index. Simply checking whether the result became reachable would not catch a way on that opens an intermediate page only.

Moving on alone is not enough, because the way on taken may have nothing to do with this row's sources. PassedOn checks that a source whose state differs from the recorded one either changed in this very action (tracked in changedSources_) or lay on a page open before and closed now. Reset must clear the new members, and Bind must fill stepStrips_ and openBefore_. The header comment has to describe the new rule.

Tests should pin down several cases:
- Changing a value then taking its page's way on withdraws the later result.
- Retyping the original value before moving on withdraws nothing.
- Moving on along an unrelated strip leaves the result waiting.
- Changing a value and moving on in one action withdraws the result.